JPEG thumbnails come out wrong or slowly today. Photos shot with the camera turned show up sideways, because their EXIF orientation is ignored. Every photo is also decoded from its full data, even when it carries an embedded EXIF thumbnail big enough for the requested size. Photo thumbnails should appear upright, should come quickly, and should report the upright image's own size.

Right now LoadImageShrunk sends a JPEG through the same QImageReader path as any other Qt-readable format. It checks reader.size() against SaneImageSize and, if the picture is bigger than the bound, sets a scaled size. The JPEG decoder then decodes at reduced scale, which is the one photo-specific step. Nothing here reads EXIF, so a portrait shot stored with an orientation tag stays sideways. The embedded camera thumbnail is never used either, though for small bounds it would cost almost nothing to read. The original size handed back is the stored, unrotated size.

I'll branch on kCodeJpg at the very top, after the empty-bound check, and hand the work to a dedicated JPEG routine in a new thumbs header. I'm not bolting orientation onto the generic reader path, because choosing between the EXIF thumbnail and a scaled decode is JPEG-only logic. The old comment about scaled decoding then no longer belongs in the generic path, so I'll drop it there. The new routine has to do several things. It must take the EXIF thumbnail only when it is large enough for the bound. It must otherwise do a scaled decode and keep the sanity and allocation limits. It must rotate the result, swap width and height in original for the 90° cases, and return null on files it cannot read. The declaration comment needs updating to match. Tests should pin down that a rotated-EXIF JPEG comes out upright with the swapped original size, that a big bound skips a small embedded thumbnail, and that the result never exceeds the bound.